The Ethernet transport describes its frame format in several places that have to agree by hand. The header writer, the big-query collector, the message and SHM readers, and a utility helper each decode or encode the marker, the big-endian length and the SHM short form in their own way. The SHM reader also reads its value without first checking that enough bytes are buffered. I want a single shared definition of the wire format that both the send and receive paths use, with the same frames on the wire. Status returns should also use the project's named error codes instead of bare -1 and 0.

Today the receive file interprets frame headers in three separate ways. collectedLength wraps the raw header in a QByteArray through fromRawData and asks EthernetUtilities::GetMessageInfo for the type and length. collectPayload reads the length directly with readInt32Be at kMarkerSize. readMessage and readSHMMessage do their own slicing: readMessage clears the buffer on a negative length, returns 0 while header plus payload is not yet buffered, and otherwise takes the payload with mid and removes the frame. readSHMMessage reads a little-endian value at kMarkerSize and removes kFrameHeaderSize bytes. On the send side, headerOf in the other file writes the marker four times, then the size big-endian, and returns only kMarkerSize for SHM. Every one of these encodes the same format, and every one could drift from the others.

I want one codec that all of them call: encodeFrameHeader for writing, decodeFrameType and decodeFrameLength for reading a header, and cutFrame, which fills an EthernetFrameCutter::Piece with the payload or, for SHM, the value. I could have made GetMessageInfo the single source, since collectedLength already uses it. But it takes a QByteArray and reports through out-parameters and a status. That forces a wrapper around a plain char array on a hot path, and it gives the writer nothing. Small functions on raw pointers suit both collectPayload's memcpy'd header and the iovec headers in writeFrames. Putting the slicing in cutFrame next to them means readMessage and the frame cutter agree on what a whole frame is.

collectedLength keeps its meaning. A frame whose type is not the reader's channel gives -1, and so does a length below kCollectedPayload or above maxFrameLength. A negative length fails the kCollectedPayload test in any case. One thing I still have to confirm is that an unknown marker decodes to a type no channel matches, because that is how the old GetMessageInfo error return reached -1. For readMessage, cutFrame has to keep the two old behaviours: a negative length drops what is buffered, and a partial frame is left untouched with 0 returned. I'll check that cutFrame does both before I rely on it. readSHMMessage gains a guard. With fewer than eight bytes it now posts nothing, where before it read the value without checking what was buffered. It still returns 1, as it did before.

The literal statuses in readEndpoint and receivedMsg become XR_SUCCESS and XR_FAILURE. The error-code header is already included here, and the other file adds it for init, OpenPort and the stub methods. This only holds if XR_SUCCESS is 0 and XR_FAILURE is -1, which is probably true but needs a look. Any caller that compares against literal values would otherwise change behaviour. The include in this file switches from EthernetUtilities.h to the codec header. EthernetUtilities is probably still needed elsewhere, for example getIPStr in OpenPort, so it stays in the project.

On the send side, headerOf goes away and frameOf and writeFrames call encodeFrameHeader. The SHM case in writeToPeer joins the command and stream case. It picks commandSocket, and when that socket is not connected it returns true, so the SHM frame is dropped instead of waiting, as the comment there says. The other channels still return false and wait.

Tests should encode headers for each channel and decode them back, including the SHM short form and a length just past 2^31. readMessage needs cases for an exact frame, a frame one byte short (buffer unchanged, returns 0) and a negative length (buffer cleared). readSHMMessage needs an eight-byte buffer, which posts the little-endian value, and a seven-byte one, which posts nothing. collectedLength needs lengths at kCollectedPayload minus one, at kCollectedPayload, and at maxFrameLength and one above it, plus a frame of the wrong channel.